A code search whose condition the trigram indexes cannot narrow always runs as one whole statement, even though it reads every procedure in the library. Only searches the indexes narrow are split across several readers. The wanted outcome is that these unnarrowed searches can also be split into parts, so that the slowest searches gain from parallel reading too.

Today `codeWhereStatement` slices only when `candidatesOf` gives a select. The narrowed procedures then come in key order, so a `from`/`to` range of `codeID` cuts them cleanly. When there is no select, the statement is the plain `CdP` join plus the condition. Its rows come in application name order, then class, then procedure key, so a key range would mix up that order. Such a statement is not sliced, and `readSplit` gives up on it. `readsManyProcedures` even answers false for it, which hides the very search that reads the most rows. I want a slice that follows the unasked order: cut the applications, not the keys. `Slice` gains `skipped` and `count`. The unnarrowed statement wraps the condition in parentheses and restricts `a.appID` to a LIMIT/OFFSET window of `tblApplication`, ordered by `appNameKey, appName, appID`. That order must match the one the engine reads unasked, or the joined parts fall out of order.

`readSplit` also has to change. It counts the applications in the same query as min and max of `codeID`, and shares them out as `applications*part/ways`. The last part uses a count of -1, so LIMIT -1 takes any applications added in the meantime. `readsManyProcedures` must return true when there is no select. A test should check two things. First, a split unnarrowed search returns the same rows, in the same order, as the whole one. Second, that holds when there are fewer applications than ways, so some parts are empty.